When adding, removing, listing or syncing a label format on a CUPS queue, errors are reported by the low-level steps themselves or through whatever errno holds when the caller gets around to printing it. A later call can overwrite errno, so the message may be wrong or missing. Each operation should instead return a full account of how it ended: which file or command failed, the error number, and any notes. The tool can then print one consistent line per problem and pick the right exit status, without depending on side channels.

Right now ListQueueFormats, AddLabel, RemoveLabel and SyncLabels each return a bare int. That int mixes several meanings. Zero means success, -1 means a file error with errno set, and there are also kNoPlaceInPpd, RemoveLabel's 1 for "no such format", and whatever ReRegisterQueue returns. The caller's ReportFileError reads errno after the fact. For a sync, the caller calls ReportUnchangedQueue with strerror(errno). Some failures are already reported inside the operation, such as the line on standard error that WriteEditedPpd writes for a missing place, and the caller just has to trust that. This is fragile. WriteEditedPpd promises to leave nothing at the scratch path after a failure, and that cleanup can overwrite errno before anyone reads it. The int also cannot say which file failed or pass on notes.

I want each of these operations to return an Outcome. The tool's main file already uses it as a code, notes, a `failed` field naming what failed, and the captured `error` value. The codes I need are kDone, kFileError, kNoPlaceInPpd, kCommandError, kNotPresent, and kPpdUnchanged from WriteEditedPpd. Capturing errno at the point of failure fixes the clobbering problem. Reporting then lives in one place, a Report function in main. It prints the notes, names the PPD when it was the unreadable file, and picks the exit status.

I considered another route: keep the ints and just save errno earlier. That would still leave reporting spread across layers. The lpr-side header is moving the same way and already returns Outcome from ListModelFormats and RemoveLabel. Both tools should speak the same type.

The doc comments need rewriting in terms of codes rather than numbers. RemoveLabel ends in kNotPresent when the PPD lacks the name, and in that case nothing is written and no command runs. AddLabel fails with kFileError or kNoPlaceInPpd before any CUPS command. Otherwise it ends as ReRegisterQueue does, or in kDone when the PPD already held the format, which means the unchanged case from WriteEditedPpd has to be mapped to kDone here. SyncLabels ends in kDone when everything is present and otherwise fails as AddLabel does.

SetConstraints does not belong in this public header. It is a helper for writing the edited PPD and takes a LineWriter. It is the only reason this header includes line_stream.h. I'll move its declaration, unchanged, next to WriteEditedPpd in the header that declares that function. That header now includes line_stream.h, and this one drops the include. Any file that relied on getting LineWriter through this header needs a look.

Tests should check several things:
- Listing an unreadable PPD gives kFileError, with `failed` equal to the PPD path and `error` equal to the real errno value, such as ENOENT for a missing file.
- Removing an absent name gives kNotPresent and leaves no scratch file.
- A PPD with no place for a line gives kNoPlaceInPpd with no command run.
- Adding an identical format twice ends in kDone the second time without re-registering.
- Syncing formats the PPD already holds gives kDone and writes nothing.
- The error number survives the cleanup of the scratch file after a write failure.